When an XML network file gives a variable more than one NAME element, the reader keeps whichever name comes last and says nothing. It should keep the first name. If a later name repeats it exactly, that should be a warning. If a later name is different, that should be reported as an error, the same way repeated definitions are already reported. Outcome names that are not valid identifiers are also repaired silently today, so the user cannot tell that an outcome was renamed. Each rename should produce a warning that names the node and shows both the old and the new outcome name. Also, a valid name should never be displaced by a repaired one that happens to collide with it.

In ReadVariable, the NAME branch sets hasName and reads straight into name. Every NAME element therefore overwrites the one before it, and the file's ambiguity is lost without a trace. I'll read each NAME into a local string first and record scanner.Line() before reading, so the message points at the repeated element. If no name has been seen yet, I take it. If the text equals the stored name, I Warn. If it differs, I Report. Because the first name is the one that sticks, the node id stays stable. Any failure from ReadSimple still returns immediately, as it does now.

ApplyDefinition already builds the two repeated-definition messages by hand. I want the NAME case to use the same wording, so the text moves into a shared RepeatedPartMessage(id, part, same) on the text-format base. ApplyDefinition then calls it with "definition", and the NAME branch calls it with "'NAME' element". The definition messages come out word for word as before. The scaled-table warning gets the same treatment through vovido::ScaledTableMessage, so other readers can use it too.

For outcomes, RepairedIds repairs names inside a VRX_idArray, and nothing reports what changed. I'll call vovido::OutcomeIds instead. It takes the node id and a warning callback, and here I bind that callback to Warn at the variable's line. Valid names are reserved first, wherever they appear in the list. So {"a b", "a_b"} gives "a_b2" for the first name and leaves "a_b" alone. A name that fails RepairId falls back to "x". Numbering per base is tracked so many duplicates don't rescan from 2 each time. Renames are only reported after the copy into out succeeds, so a failed read doesn't emit stray warnings. Call sites in other readers that still use RepairedIds need updating to OutcomeIds. I still need to check which ones those are.

Tests should pin the exact id lists and the exact warning sequence. That covers a valid name appearing after its own repaired twin, a numeric name whose repaired form clashes with an existing one, an empty name, and duplicates. For the XML side, I want cases for a repeated identical NAME (warning, first name kept) and a conflicting NAME (error reported, first name kept).